Every data-aware entry widget (numeric edit, memo, plain edit, date edit) repeats the same data source and field binding code: a private field link plus identical dataSource/setDataSource/dataField/setDataField wrappers. The binding should live in one place so the widgets behave alike and new bound controls stop copying boilerplate, while callers keep the same binding API.

Today DBNumericEdit owns a `FieldLink *m_link` created in its constructor and forwards `dataSource`, `setDataSource`, `dataField` and `setDataField` straight to it. DBMemo, DBEdit and DBDateEdit carry the same forwarding and the same `DataSource`/`FieldLink` forward declarations. The copies add no behaviour, they only grow the maintenance surface. I'll move them into a `BoundControl` base that the widgets also inherit from, next to `QLineEdit`. It is constructed with `this` and hands out the link through `link()`. A mixin fits better than an intermediate QLineEdit subclass because the base holds no QObject state of its own, and later controls may not derive from QLineEdit.

In DBNumericEdit every `m_link->` becomes `link()->`. That covers the connects in the constructor, `effectiveDecimals`, `updateEntryRules`, `value`, `showFieldValue` and `keyPressEvent`. `userEdited` also repeats logic the other entries share: start editing if not already, give up if `edit()` fails, then restore the edited text that the dataset switch overwrote. That folds into a single `link()->editForText(this, edited)` call. If it returns false I redisplay the field and leave the value untouched. A test should pin down that the binding API still works through the base, that a refused edit restores the field's shown value, and that a successful first keystroke keeps the typed text.